When the terminal's answers to cursor-position requests arrive later than the converter waits for them, as on a satellite or congested link, the editor misbehaves. The late reply, or its tail if it comes in pieces, can be taken as typed input and end up in the answer. The redraws can land on top of older output that was already on the screen. A window resize also asks the terminal more often than it needs to. Late replies should never become text, nothing above the prompt should be overwritten, and a resize should ask only once.

The cursor-reply tests drive the converter through a pseudo-terminal with a scripted xterm answerer. The first test types keys around each reply. Its last group is ESC followed by "3", and the test counts on ESC plus a byte that starts no key sequence to give that byte. The resize test expects four requests after SIGWINCH, and its comment says the size refresh, the console's column and the editor each ask once. Nothing checks what happens when a reply comes after the program has stopped waiting. Nothing checks where the redrawn line ends up on a screen that already holds output.

The editor now gives Alt combinations meanings: word movement, killing words, urxvt's ESC-prefixed arrows. So ESC before a byte is probably no longer a safe way to type that byte, and the first test should not rely on it. I'll use Shift+Tab (ESC [ Z) instead. It is a complete key with no action, so the "3" that follows is still the plain choice, and the test keeps its purpose: keys around a reply arrive as keys, in order. For the resize, the size refresh should ask once and the console's column and the editor should reuse that answer. So the count after the resize becomes 2, and it stays 2 after the final line and exit.

The main addition is a test of late replies on an emulated screen. The pty harness can now run a real VT screen, answer ESC[6n with the screen's true row and column, and delay and split replies. I'll set a 1500 ms delay and a 30 ms split. The reply's first byte, a lone ESC, then comes on its own, and the rest follows later. That is the nastiest case: the ESC may look like a lone Escape that clears the line, and the "[row;colR" tail may look like text. I'll put twelve "older output" lines on the screen first, so that any drawing upward at the wrong place would show.

The steps are two conversions, each with a left arrow in CSI form (ESC [ D) in the middle of the typing: "22←1" for 212 Fahrenheit and "7←3" for 37 Celsius. Then comes "3" to quit. Each wait gets a 15000 ms timeout, because replies take a second and a half. The prompts are counted with wait_for_count on "? ", so each step waits for a fresh menu rather than an earlier one. The Celsius result has to match the printer's exact digits, "F=  98.59999999999999", so I'll write it as the program formats it.

The strongest check is the whole screen. I'll build the transcript the user should see: the older lines, the menu, each choice, each prompt with the clean value, each result, and the menu again. The screen shows the last 24 rows of it, with the cursor on an empty row below. I compare screen().text() to exactly those rows. Any stray "R" or digits from a reply, any line cleared by a false Escape, and any text drawn over the older output makes that comparison fail. The menu text comes from the shared e2e header as kMenu, so the transcript follows the program if the menu wording changes.

Besides this file, the harness needs the emulated screen, screen_before, the reply split, and a way to show output up to the point where each request is read. The editor and the console have to tolerate replies that come after their wait. That code lives elsewhere and still needs work, and the resize count relies on the answer being shared. A fragmented-link benchmark alongside would measure the same behaviour under random splits and delays.